Tcl scripts that reach a body through a model member by a path of body components repeat a full split-and-walk of that path on every call. It happens twice per call, through classes and through object. Scripts that hit the same deep path in a loop pay for this every time. Resolving a repeated path should be cheap, and it must stay correct when body trees change.

Today TclModelObject::classes and TclModelObject::object each split the path, look up the head body, and walk the rest child by child through TclBodyObject::walk. A single call resolves the same path twice, and a script repeats it. I want the model member to remember the last path it resolved, the model it came from, and the body and depth it found, and to reuse them. The hard part is knowing when the remembered body may be stale or deleted. Watching one model's children is not enough, because bodies are built, destroyed, detached and re-parented from many places. So I keep a program-wide counter on KagBody and bump it in the constructor, the destructor, addChild, clear and removeChildrenWithId. The counter is also bumped in the model's swapContents and changeBodyId.

Any other code that edits `children` or the model's body table directly still needs a look, so that it bumps the counter too. That is why the header says so. A coarse global counter can cause spurious misses, but it can never reuse a body that is gone. A null path still goes to the base class. A test should check that a repeated path returns the same body, and that after addChild, clear or deleting a body the path is resolved again.